The test helpers for the cleaner pages are copied from file to file. The registry cleaner page tests keep their own copies of the SharedDLLs and App Paths key paths, their own whole-file reader and a folder-creating helper with a registry-cleaner-specific name. Other test files carry near-identical versions, some slightly different in behaviour. I want these tests to use one common set of helpers and key constants, with no local duplicates and unambiguous namespace aliases, so that a fix to a helper reaches every test and the files stay consistent.

Right now the registry cleaner page test defines, inside its anonymous namespace, the SharedDLLs and App Paths key paths, a ReadAll that pulls a whole file through a std::ifstream, and a short alias `set` for settings::registry_cleaner. Its fixture creates the program's data folder with zqtest::make_dirs_rc. The engine and scan tests for the registry cleaner declare the same two key paths themselves. The drive cleaner page test has its own ReadAll built on CreateFileW. The uninstall report test has a third one built on File_ReadAllBytes. So one job has three implementations that can drift, and the same two strings are spelled out in several places.

I'm moving the shared pieces into the common test headers. kSharedDlls and kAppPaths become inline constexpr arrays at global scope in the registry cleaner test header, next to RcWorld. make_dirs_rc is renamed to a general zqtest::make_dirs in the general helper header, because nothing about creating a folder chain is specific to the registry cleaner. A single zqtest::read_file goes beside write_file. Once the constants live at global scope, the local copies have to go, not just become unused. The TEST_F bodies sit outside the anonymous namespace, so an unqualified kSharedDlls there would probably be ambiguous between the global one and the one the unnamed namespace brings in. kPaint stays local because only this file and the engine test use it.

For read_file I'm not reusing any one of the existing readers as it stands. It opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It reads in a loop instead of trusting a single GetFileSize/ReadFile call. It closes its handle and returns an empty string when the file cannot be opened. Returning empty on failure matches what the ifstream version gave for a missing file. The checks here only look at the first three bytes for the UTF-8 BOM and search for substrings like "Entries found: 4", so the change of reader should not move any expectation.

I'm also renaming the alias `set` to `rcset`, and the drive cleaner's to `dcset`. A bare `set` reads like std::set, and two test files giving the same short alias different meanings is confusing. It could probably also clash if the test sources are ever compiled together. The loop that turns off every entry of rcset::Parts before a search keeps its meaning.

Every caller of make_dirs_rc needs updating: this page's fixture, RcWorld's setup of the start menu, fonts and "here" folders, the start menu order engine test, and the MenuOrder scan case. Without that the build breaks. The uninstall report test switches to read_file as well. No new test is needed. The existing ones pin the behaviour down: the exceptions file and RC_export.txt still start with a BOM, the report still names its entries, and the fixture's data folder still exists. They must keep passing with the shared helpers, and no local duplicate of a constant or reader should remain in any of these files.